When the studio proves a level blocked, all it offers is an outline of the whole stopping column, and only after W turns on the way view. The author can't tell which cells actually stop the robot, or why. They should see the specific crash cells, in the edit view as well as under W. A short reason should show beneath the verdict. They should also get the map strip while it is open.

Right now Studio::drawMarks computes editor::studioPlacement inline and passes it to way.draw, and for a blocked level way.draw outlines the whole column in red. queueStatus prints only way.statusText() and the fill grade. So the blocked hint is coarse and explains nothing. The way object now keeps the crash cells and the reason, and it exposes drawCrashCells and reasonText. I'll compute the placement once and reuse it for both calls. Crash cells get drawn when either game_.editor.view.shown or way.shown is true, because the author edits in the edit view and shouldn't have to press W just to learn what is in the way. The reason goes on the second status line at editor_text::wayReason(g). I only print it when it is non-empty, since a passable level has no reason. The map strip goes after the studio marks so it sits on top, and only when game_.editor.mapOpen() is true. It uses the way, what is known and the view column.

A test should cover several things. Only the crash cells in the blocked column are painted in the crash colour, and it is not every cell of that column. The "Why:" text shows at the wayReason position. The way line still appears only after W. The map strip and its column label probably need their own checks.